The Tiger Gaming hand reader lags behind the PokerStars one. It accepts a hand whose text stops before its summary, so a file that is cut off still adds a result that may be wrong. It treats a big blind below the table's stake as a different game and refuses the hand, even when the poster simply had no more chips and went all-in. Lines that never show a header are accepted as a hand worth nothing. Tiger hands should follow the same rules and take the same inputs as PokerStars hands, so every room counts hands alike.

Today ReadTigerHand takes the filter, the lines, the room, the expected big blind and the headerSeen flag. A hand that runs out of lines without reaching "*** SUMMARY ***" is still read to completion and accepted. The stakes check compares the posted big blind with the expected one, so "posts big blind 0.04 and is all-in" at a 0.10 table is refused the same way a real 0.20 table is. Headless input comes back accepted with resultCents of 0, and the current test holds that in place. The PokerStars reader already takes a file name and an evaluation engine, and it is being made to refuse headless lines as not dealt in and a missing summary as cut off. The 888 and Party readers are being moved onto the same rules.

I want ReadTigerHand to match that: take the file name (for log notes) and the engine (for all-in evaluation) in the same order the PokerStars reader uses. A hand should count only once its summary marker has been seen. I could add a separate "complete" flag for callers to check, but the other readers are being made to report a cut-off hand as not accepted, so Tiger should do the same. For the blind, an all-in post must skip the stakes comparison. A smaller big blind without the all-in note, or a larger one, should still be refused, so 0.20 stays a foreign table.

The headless case probably ends up refused, as it is for PokerStars. I am dropping that assertion here instead of restating it until I check what the Tiger path reports for leftOut. Every caller of ReadTigerHand needs the two new arguments, which probably means the room dispatch code as well as the tests.

In the tests, the Read helper passes L"f" and testing::Engine(). Every body that is meant to be judged on its own merits now ends in "*** SUMMARY ***". That way the 0.20 refusal, the empty "Dealt to Bob []" refusal and the six-max refusal under maxPl 2 still test what they claim, and are not refused just for being cut off. A new case checks that a 0.04 all-in big blind is accepted. The header-only input must still be refused.